When a spreadsheet of people is checked before import, a row whose family doctor ("aile hekimi") is empty is treated like a real fault. It is not counted among the "uygun" rows, and "only new" imports, from both the preview and the command line, skip it. Many genuine records have no doctor yet, so new people are silently left out. An empty doctor should only be a notice. The row should still be listed with "Aile hekimi boş" so the user sees it, but it should count as clean and be imported. Rows with real faults should still be skipped.

Today the import check puts every finding for a row into one bucket. An empty family doctor weighs as much as an invalid TC Kimlik No, a duplicate in the file, or a number already in the register. In the seven-row fixture this gives "Toplam 7 satır: 2 uygun". Row 6 (kYeni2) is dropped from rowsToSkip's clean set, so rowsToSkip is {3, 4, 5, 6, 8}. An "only new" import then adds 2 and skips 5. kYeni2 is a valid, new number whose only finding is the missing doctor.

The cause is that the check has no notion of severity. I want to mark the empty-doctor finding as a notice. The clean count and the skip set should then come only from the real faults. The simplest alternative would be to drop the empty-doctor check altogether. That would lose information the user wants. The totals line still reports "2 aile hekimi boş", and the report should keep listing row 6 with "Aile hekimi boş". So the finding stays in the per-row messages and the breakdown, and only stops excluding the row. The expected totals become "3 uygun; 2 geçersiz TC Kimlik No, 1 dosyada tekrar, 2 kayıtta var, 2 aile hekimi boş." Because of that mix, the counts do not add up to the rows that are not clean, which is fine.

The edge case is row 8. It has an invalid number, is already registered, and has an empty doctor. Its real faults must still keep it in rowsToSkip, so the set becomes {3, 4, 5, 8}. allClean stays false for this fixture because of those faults. I still need to decide whether a file whose only findings are notices should count as all clean. It probably should, but that needs a look wherever allClean gates a prompt. Nothing is written during the check itself. The register still holds only kKayitli and kGecersizKayitli afterwards.

The change reaches every consumer of the check. importRows with rowsToSkip should add 3 and skip 4, leaving kYeni1, kYeni2 and kYeni3 in the register. The command-line import with --only-new must print "3\nAtlanan satır: 4\n". A second run still skips all 7, since kYeni2 is now known. In the check output, the fourth line must be "6. satır", then kYeni2, then "Aile hekimi boş", so the notice stays visible. The preview dialog's totals label changes the same way. The "Yalnızca Yeni" choice there should now also write the doctorless row. The completion message probably ought to say how many were added.

The tests should pin down the totals text, the exact skip set, the added and skipped counts, the register contents after import, the CLI output, and the notice line for row 6. Together these make sure the notice is shown but no longer keeps the row out.